Campaigns can now contain RTK restarts, but first-fix timing only knows four rules: any fix from GGA or RMC, GGA quality 1 to 6, RMC status A, and GSA 3D. For an RTK cycle, none of these measure what matters. A single fix or an RTK float fix ends the cycle long before the receiver reaches RTK fixed. A cycle of this kind should end at the first epoch whose GGA reports quality 4 (RTK fixed). RTK float (quality 5) must not count. The fix-rule tests should cover this so that float and fixed are never mixed up.

Today `ruleFixMs` maps each `FixRule` to a time taken from the epoch. `GgaOrRmc` takes the earlier of the GGA and RMC fix lines. `Gga` and `Rmc` each return their own line. `Gsa3d` reads `fixLineMs[Epoch::Gsa3dFix]`. GGA's rule accepts every quality from 1 to 6, so RTK float at quality 5 counts as a fix just like a plain single fix. A campaign that restarts into RTK mode therefore stops its watch at the first ordinary fix. That time says nothing about convergence to RTK fixed, which is the figure an RTK campaign exists to measure.

I am adding a fifth rule, `RtkFixed`. It returns the GGA fix time when `epoch.quality == 4` and -1 otherwise. I considered tightening `Gga` or adding a separate quality threshold. The enum approach fits better: `FirstFixWatch` already takes a rule, and `fixRuleName` already lists the rules. The new rule reuses the `gga` time that `ruleFixMs` already computes, so its only extra condition is the quality check. In `CampaignRun::tick`, when the scheduled restart is `RestartKind::Rtk`, I rebuild the watch with `RtkFixed` whatever `m_setup.fixRule` says. Other kinds keep the configured rule. I also need a name for the new restart kind and a name for the new rule.

Edge cases need care. Quality 5 must give -1 even though GGA does carry a fix line. The GGA line time may be -1 while quality is 4. In that case the rule should return -1, which it does because it returns `gga` itself. The rule never falls back to RMC: RMC cannot report RTK state, so an RMC-only epoch must not end an RTK cycle. `showsNoFix` still uses `GgaOrRmc` here, and nothing about it changes.

In the data-driven test, I widen the `expected` column from four values to five and run `rules[]` over five entries. Every existing row gets -1 in the RTK-fixed position. None of those rows has quality 4: they use 1, 0 and -1. Two new rows pin the behaviour. Both have GGA at 1000, RMC at 1010, GSA 3D at 1020 and the any-fix line at 1000. In "RTK float is not fixed", quality 5 gives 1000 for `GgaOrRmc` and `Gga` but -1 for `RtkFixed`. In "RTK fixed by its GGA", quality 4 gives `RtkFixed` the GGA time, 1000. It is not the later RMC time. The RTK-fixed value comes from the GGA line, not from whichever line is first.

The simulator side is changing at the same time. It now sets `quality` to 1, 5 or 4 as corrections arrive, and the accuracy view shows a separate RTK-fixed spread. Those pieces can exercise the rule from end to end. The unit test above is the part that fixes the exact semantics.